The card writer and its callers call the card description parameter `spec`, which is also the suffix of every type involved: `ChannelCardSpec`, `ChannelRecordingSpec`, `ChannelLogSpec`. In `WriteChannelCard` this makes lines like "for each `ChannelRecordingSpec` r in `spec.recordings`" hard to scan, and it is not obvious which "spec" is the whole card and which is one recording. I want the whole-card description to have its own distinct name everywhere: the writer, its declaration, and the tests that build cards. Behaviour must stay exactly the same.

Today `WriteChannelCard` takes `const ChannelCardSpec& spec` and uses it throughout. It clamps `spec.channels` to between 1 and 8. It picks `spec.channelFolder` for the first channel and "CH" plus the number for the rest. It creates `log` and `audio` folders depending on `spec.logFolder` and `spec.audioFolders`, and it writes `spec.setIni` with CR inserted before each newline. It then loops over `spec.recordings` and `spec.logs`. The per-recording and per-log items are also "Spec" types, so the card, the recording and the log all read as the same kind of thing. This is a naming problem only. Nothing about the output is wrong.

I'll rename the parameter to `plan`. It is short and clearly a different word from the type suffix, and it reads well as "the plan of the card to write". Renaming the types themselves would be a larger, riskier change that touches every header user. Renaming only the loop variables `r` and `log` leaves the confusing `spec.` prefix in place. The parameter name is the smallest thing that separates the card from its parts.

Inside the writer, every use changes, and no behaviour does: the channel clamp, the folder choice in the directory loop and in the per-file loop, the `base` path built from the first channel folder, the log and audio flags, the `setIni` conversion, and both loops. I must take care that no local already uses the name `plan`, or it would shadow or fail to compile. The body uses `rec`, `ch`, `r`, `f`, `log`, `logs`, `none`, `base` and `title`, so probably there is no clash, though a grep of the whole function body is worth doing. I should also check that the loop variable `ch` (a char in the setIni loop and a string elsewhere) is not affected. It is not, since only the parameter name moves.

The header declaration should carry the same name so the documentation and the definition agree. The tests and benchmark-style helpers that build a `ChannelCardSpec` local named `spec` should follow too. That covers the fixture helpers `Write` and `WriteAndScan`, the `TwoRecordingsTwoLogs` builder, the GPS log test and the `Card` constructor, so the whole codebase uses one word for the card description. Other callers, if any, would still compile, since parameter names are not part of the signature. Renaming them is for consistency only.

No new test is needed. The existing ones already pin down the behaviour that must not move: lists matching the record, one and two channel cards, the settings file, and the log timelines. If they all pass unchanged after the rename, the change is purely cosmetic, which is the whole point.